Loading a large photo through LoadImageAsBitmap briefly keeps two full copies of the pixel data in memory: the decoded image and the bitmap built from it. For big raster images this doubles peak memory. It should hold only one copy at a time, with no change in the result.

Today LoadImageAsBitmap calls LoadGraphicFile into a local unique_ptr<TGraphic>, then GraphicToBitmap copies that graphic into Target. For a raster graphic that is probably a full pixel copy of Graphic->Image, and the decoded graphic stays alive until the function returns. So the peak is two images, even though the graphic is thrown away right after. Since the graphic is local and never used again, I can move its Image into Target when Graphic->Kind is TKind::Raster, and keep GraphicToBitmap for every other kind, which has to render. I don't want to change GraphicToBitmap itself, because it takes a const pointer and other callers probably expect their graphic to stay intact.

I need to confirm that Image is a TBitmap, or something assignable to one, with a real move assignment. Otherwise std::move just copies and nothing is saved. GraphicToBitmap may also do more than a plain copy for rasters, such as pixel-format conversion, so I should check it before bypassing it. A test should load a raster file and a non-raster file and check that the resulting bitmaps match what GraphicToBitmap produced before, in size and pixels. It should also check that a failed load still returns false.